Today the write and delete commands always send their changes to the cash register. Users want a way to see exactly what would be written or deleted, with nothing sent to the device, before committing. An accidental or wrong write is hard to undo, so this preview matters.

Options are parsed into OpcjeKasy, which already carries booleans such as bezKopii for --no-backup and sprawdz for --verify. DozwoloneOpcje mirrors those fields so each command can say which switches it accepts. A preview mode fits the same pattern. I'll add a proba flag to both structs, name it --dry-run, and document it in the header comment next to --verify, as scoped to write and delete. I'm making it a separate flag rather than overloading --no-backup or --verify because it changes the meaning of a run, not just one step of it.

Beyond this file, the parser needs to set proba. Only write and delete should allow it, and other commands should reject it the same way other disallowed options are rejected. The write and delete paths must build the change set and then print it instead of sending it. I still need to decide whether the backup read counts as sending. A test should check that the dry run prints the planned changes, that no bytes go to the device, and that show rejects --dry-run.